A non-blocking Winsock connect reports its outcome badly. Once the connection is made, the socket keeps waking the event loop nonstop while nothing happens on the network, so an idle connected socket burns CPU. The end of the attempt can also be seen from the read side while connecting, so a refused connect may come out as more than the single error event, or in the wrong order. The outcome, success or refusal, should be reported exactly once as the connect event. A connected, idle socket should let the loop sleep until data arrives or a send waits.

Right now `updateNotifiers` enables the read notifier whenever `m_readArmed` is set and the mask holds FD_READ, FD_CLOSE or FD_ACCEPT, even while `m_state` is `sckConnecting`. A refused or finished connect makes the socket readable as well as writable, so `onReadable` can run first and treat the moment as data or a close. That probably yields an extra CloseConnection or an error ahead of the connect. The write side is the other problem. `onWritable` calls `updateNotifiers` while the state is still `sckConnecting`. It only sets `sckConnected` itself on the branch without FD_CONNECT in the mask, so `wantWrite` is computed as true. A connected socket is always writable, so the write notifier fires again and again and the loop never rests. Whatever `handleSocketNotification` does with the state afterwards, it probably does not re-run `updateNotifiers`.

I will move the whole outcome into one `completeConnect` routine. It clears `m_connectPending`, reads SO_ERROR and maps it through `wsaErrorFromErrno`. On success it sets `sckConnected` before `updateNotifiers`, so the write notifier stays off unless FD_WRITE is in the mask or a connect is still pending. Then it raises FD_CONNECT with the code, or FD_CLOSE on failure when FD_CONNECT is not wanted. `updateNotifiers` also keeps reading off while connecting. `onReadable` sends a connecting socket to `completeConnect` as a safeguard, since a notifier could already be queued. I prefer this to patching the state inside `onWritable` alone, because both paths must agree. On failure the state stays as it was; what happens to it next still depends on the error path in `handleSocketNotification`. The header needs the new declaration.

Tests should pin down two things. A refused non-blocking connect produces only the 10061 error, never a CloseConnection, and ends in `sckClosed`. A successful connect records "Connect" alone, and the loop wakes only a handful of times in an idle stretch. A later send and reply then give exactly "DataArrival 11" with one send completion, and the loop is quiet again afterwards.